Printing the overall certificates, for the winners or for a single participant, changes the cup as a side effect. The routine reorders the participant table, adds scratch columns while it works, and opens the overall standings preview in the output. Printing a certificate should leave the cup and its table as they were and should not produce a list. The certificates should carry the same places, points and order as before. A participant the standings do not rank should get no place printed, rather than a stray value.

Right now `gesamtsiegerurkunde` and `gesamtteilnehmerurkunde` take a mutable `Cup` and an `Ausgabe`. They open a `GesamtScope` on the cup, which appends the place, participations and points columns to the participant table. They also call `gesamt_vorschau`, which writes the overall list to the output. The winner variant then runs four `teilsort` calls on the cup, by surname, placing, age group and variation, which probably reorder the table rows in place. Finally it reads place and points back from the scratch columns with `istInt`. `gesamtdaten` copies those cells straight onto the certificate. So printing a certificate reshuffles the participants and shows a preview nobody asked for.

The standings can now be computed without touching the table. `gesamtstand(cup, n)` returns a `Gesamtstand` with one `Standzeile` per row, holding place and points, plus `reihenfolge`, the row order of the standings. `zeile(r)` returns a default entry for rows outside the range. I want both certificate functions to work from that value. Then they can take `const Cup &`, the `Ausgabe` parameter goes away, and the include of the overall report header is no longer needed. `gesamtdaten` gets the stand passed in. Points come from `z.punkte`, and the place is printed only when `z.platz > 0`, so an unranked row shows an empty place instead of whatever a column held.

For the winners' order I still want the same four stable sorts, applied from the least to the most significant key. They should act on a vector of row indices, not on the table. `teilfolge` does that and starts from `stand.reihenfolge`, so ties keep the standings' order. The placing is not a table column any more. I pass a `plaetze` vector of place strings, indexed by row and with index 0 left empty, as the override for a column index just past the last race's result column. That keeps the sort semantics identical to sorting the old place column, including the descending direction the old code used. I chose this over temporarily writing the places into a copy of the cup, because copying the cup just to sort it is the kind of detour `gesamtstand` is meant to get rid of.

The print loop then walks that order. It prints for rows with place 1 to 3 and points above zero, the same condition as before, without the integer parsing. The participant certificate walks `stand.reihenfolge` and matches the start number. Previously it walked the table after `GesamtScope` had rearranged it, which was probably that same standings order, so several matches should come out in the same sequence. The early return for `n` outside 1 to `anzahlLaufe()` stays.

Callers, such as the dialog that picks the race and the sheet that triggers printing, need a look. They have to drop the `Ausgabe` argument. Anything that relied on the preview appearing as a by-product of printing now has to ask for it explicitly, if it still wants it. The removed column helpers in the scoring code must have no remaining users in this path.

Tests should check five things. The participant table, its row order and its column count are unchanged after either print. The winners come out ordered by variation, age group, placing and surname, with ties in standings order. Only places 1 to 3 with positive points are printed. An unranked participant's certificate has an empty place. A start number shared by several rows yields those certificates in standings order.